The capsule module no longer gives each capsule with a free seat its own scan timer and full walk over the vessel list. The capsules now share one walk per scan period, a slice each step. This benchmark's comments and its printed ratio labels still describe the seat-free case as a scan timer that never falls due. That misleads anyone reading the results. The descriptions should say what the seat-free measurement now captures: a post-step in a frame whose share of the walk is already made. The allocation count and the warm-up steps should be described to match.

The benchmark sets up three capsules: one with its seat taken, one with a free seat stepped at 1e-10 s, and one crewed at the usual 0.1 s step. It compares each post-step with an empty VESSEL2. Its header says the tiny step keeps the free seat's scan timer from ever falling due. The warm-up comment says a scan timer starts at a random value and may run out during the three warm-up steps. The `countAllocations` comment says that at the usual step the free seat's scan falls due. The ratio label reads "seat free, no scan due". All of this assumes one timer per capsule, and that model is going away. According to the big-world test's new description, the capsules walk the list once per scan period between them, a slice each step.

The measured code can stay as it is. The 1e-10 s step still isolates the cheap path. The reason changes, though: the frame's share of the walk has already been made, so a post-step in that frame only has to ask the host for the frame's time. That is the new floor for a paced vessel, in place of pacing by the step length. The warm-up `world_->step(3)` is still needed. Now it reports a step length and makes the frame's share of the walk, and every post-step the benchmark calls afterwards belongs to the last of those frames. I should say that plainly, because it is why repeated calls do not start new walk slices.

The allocation comment about the scan falling due at `bench::kStep` no longer holds in any clear way, so I'd drop it rather than guess what happens at 0.1 s. The ratio label becomes "seat free, walk made". It has to stay short enough to line up with the other labels in `kRatios`.

No new test is needed for a change that only touches comments and labels. It is still worth running the benchmark once to confirm the SeatFree row stays near the PacedAnimated floor. If it stays close, "walk made already" is the accurate description. A clearly higher figure would probably mean post-steps are still walking the list.